When the on/off button is pressed in API mode, the main window only checks whether any monitoring service has an object id chosen. Nothing actually starts or stops polling the service. API mode needs to begin a real exchange with the selected monitoring service, show the progress bar as full, and stop the exchange cleanly when switched off.

Today, the Api case of Rectangle_ON_OFFClick loops over m_serviceObjectIds and checks whether any entry is non-empty. If none is, it refuses with "Выберете объект!". Otherwise it only turns the progress colour green. The off branch stops m_timerApi and sets the colour to silver, but the services are never told anything. The window holds object ids that it cannot use. The services now live in their own panel, which is built in the constructor and wired to m_timerApi's timeout. So the panel should decide whether it is able to start. I ask m_services->startExchange() and reuse its false result for the same refusal message. On success I call setFillShare(1, 1) so the bar reads full, then turn it green. The off branch calls m_services->stopExchange() right after m_timerApi->stop().

The m_serviceObjectIds list, its five-entry initialisation and the placeholder API help text all go away. The header and the constructor need the panel pointer, and this file needs the servicespanel include. m_services is only set in the constructor, so it is non-null by the time the button is clicked. A test should install a question or message sink and check two cases. With no object chosen, pressing the button refuses and stays off. After a successful start, switching off calls stopExchange and leaves the colour silver.